Every cheap scorer call in the streaming stage reads the steady clock to time itself, and each staged candidate is built as a temporary and then moved into its slot. With many candidates and several cheap axes, this fixed per-candidate cost becomes a noticeable part of a run that should be dominated by the scorers themselves. I want less bookkeeping per candidate in this path, while the per-scorer trace still reports elapsed time in nanoseconds with the same meaning as today, for both the cheap per-candidate calls and the expensive batch calls.

Right now `Engine<C>::run` times scorers with `std::chrono::steady_clock`. In stage 1, one `Clock::now()` is taken before the cheap loop, and one more after each cheap `score(c)` call. Each reading closes the previous call's interval and opens the next one, and `detail::nanos_between` turns each difference into `Nanos128` before adding it to `ScorerTrace::elapsed_nanos`. The expensive axes do the same around each `score_batch`. So a pool-sized stream with k cheap axes pays about k+1 clock reads per candidate. Each difference also goes through a `duration_cast` to nanoseconds.

The clock read itself is the part I can make cheaper. I plan to read a raw tick counter through `read_ticks` and to add up the raw differences with `ticks_between`, so the hot loop never does a unit conversion. A `TickRate` is created when `run` starts, after `validate()`. Just before returning the `Outcome`, I call `tick_rate.finish()` and convert each scorer's accumulated total once with `tick_rate.nanos(...)`. That keeps the chaining scheme unchanged: there is still one reading between consecutive calls. It also means the unit conversion happens once per scorer per run, not once per call. I could instead keep `steady_clock` and just drop the per-call `duration_cast`. But the cost is in `now()` itself, not in the cast, so that would save very little.

During the run, `elapsed_nanos` holds ticks rather than nanoseconds. That is acceptable only because nothing reads the trace before the final conversion. The early returns, such as `batch_length_mismatch`, give back an error and not the trace, so an unconverted total never leaks out. I still need to check that no other code reads `trace.scorers` in the middle of the run. To make the temporary meaning visible, I will rename the `Batch` field from `nanos` to `ticks`. I will also remove `detail::nanos_between` and the `<chrono>` include, because nothing else in the file needs them. When there are no cheap scorers, `t0` is set to 0 and never used, just as the default `time_point` is today.

The staging slots are the second cost. Today `staging[pos].emplace(detail::Staged<C>{...})` and `staging.emplace_back(detail::Staged<C>{...})` first build a `Staged` and then move it into place. Passing the candidate, scores and id straight through builds the value where it will live, with `std::in_place` for `emplace_back` so the optional is constructed directly. `Staged` is an aggregate, so this depends on C++20 parenthesized aggregate initialization. This file already uses `std::expected`, so the language level should cover it, but I want the build to confirm it for every candidate type C.

Alongside this, the Python side moves candidate scores into a small type with inline storage and interns its dict keys. Both serve the same per-candidate goal. I still need to check that the engine's use of `Scores` does not assume a particular container type beyond size and indexing.

Tests should pin down the units. A cheap scorer that deliberately spends a known minimum time should produce an `elapsed_nanos` of at least roughly that amount in nanoseconds, not in raw ticks. The same goes for an expensive batch scorer. `calls` and `missing` must stay exactly what they are today. A run with no cheap scorers and a run with only cheap scorers should both succeed and report non-negative times. A run that fails with a batch length mismatch should still return the error. Very short runs also need checking, because the tick-rate calibration then has only a small window to measure, and the converted values should still be sane.